Several dialogs, this factory dialog among them, each build the same styled banner box with a 36×36 standard icon by hand. The copies can drift apart in object name, style role or icon placement. I want one shared way to build it, so every dialog's banner looks the same.

Right now the TfmFactory constructor creates a GroupBox named "GroupBox1" with styleRole "banner" at (10, 10, 341, 104). It then places an Image named "Image1" at (14, 34, 36, 36) showing the SP_MessageBoxWarning pixmap at 36×36. TfmExit, TfmInformation and TfmAbout repeat the banner setup, and all but TfmAbout also repeat the icon setup. I'm moving both steps into the dialog-style module next to ApplyDialogStyle: one helper takes the dialog and a geometry, the other takes the banner, a standard pixmap and a left offset. The dialog stylesheet probably targets these object names and the styleRole property, so both have to stay exactly as they are.

Most dialogs use a left offset of 14, but TfmExit uses 12. So the offset should default to 14, and only the exit dialog passes a value. The icon will come from banner.style() rather than the dialog's style(). That should be the same style unless a child widget gets its own, which is worth a check. TfmAbout only needs the banner, not the icon. A test should pin down that each banner keeps its object name, styleRole and geometry, and that the icon keeps its position, its 36×36 size and a non-null pixmap.